The check for whether a backup copy can be written reports its finding as a plain string, where an empty string means "nothing in the way". The tool's other argument checks, such as the ANSI conversion and the link-target length check, are moving to the platform Status/Result style. The backup-copy check should match them. Callers should be able to test `ok()` and forward the reason instead of comparing against "".

Today BackupCopyProblem returns a std::string. It names the first obstacle it finds: the backup is a folder, an ancestor is a file, a folder is missing, a folder cannot be written, the folder is on a pseudo file system, there is no free room, or the message from ResolveUsersOwnPath. It returns "" when nothing is in the way. The ResolveUsersOwnPath case already has a Status, and it is flattened to its message. I'll rename the function to CheckBackupCopy and have it return platform::Status. A small local helper will wrap each reason in Status::InvalidArgument, so the message text stays exactly the same. The status from ResolveUsersOwnPath will be passed through as it is, without being re-wrapped, so it keeps its own code.

I'm keeping the texts identical because the command prefixes them with the root source and reports them. The call site in Run changes to check `!copy.ok()`, and it should pass `copy.message()` where it used to pass the string. The parameterized test, NamesWhatIsInTheWay, should map ok to "" and compare messages otherwise. That way it still pins down every reason word for word, including that an empty expected string means the copy is fine. I'll update the declaration comment to say the function fails with the reason and returns Ok when clear. I'll also let clang-format rewrap lines in the files it touches, beyond the ones I edit.